The first message a page sends to the host process is slow to handle because the host's JavaScript engine starts for the first time on that message, which costs about 15 ms. Startup should hide that cost so the page's first exchange with the host responds promptly.

Right now create_main_window builds the window and the web view, shows the view and, if settings.visible_at_creation, the window, and calls webkit_web_view_load_uri. After that the main thread sits idle while the web process launches and loads the page. The host's JavaScriptCore engine is first used when the page's first message arrives. At that point its one-time startup of about 15 ms lands directly on that message's latency. The fix is to start the engine during that idle window, so by the time the message arrives the work is done.

I'll schedule a one-shot idle callback at G_PRIORITY_LOW right after the load call. It creates a JSC context with jsc_context_new and immediately unrefs it, then returns G_SOURCE_REMOVE so it runs only once. I assume the expensive part is process-wide engine setup that survives after the throwaway context is released, but I still need to confirm that. Using low priority keeps it behind window drawing and the load's own events. I chose not to create the context synchronously inside create_main_window, because that would delay the first paint. I also chose not to keep the context around, because the message handler probably uses its own context. A test is hard to write beyond checking that the window still loads. Measuring the latency of the first message is the real check.